The crawl pipeline asks for the whole Axure resolver, although all it needs is to find links in a page and to tell image files from text. That ties a generic fetching stage to the Axure layer. Building a pipeline also has side effects of its own: it changes the process's memory-allocator policy and lists the part-file folder to sweep leftovers, which the upload already does once before writing its archives. The pipeline should depend only on link finding. Constructing one should just set it up, so those process-wide and folder-wide chores each run once, in one place.

Today `TCrawlPipeline` holds a `const TAxureResolver&` and includes "Axure/Axure.h" for it. In `Process` it uses the resolver for only two things: `LinkList(AAddress, text)` and the static `TAxureResolver::IsImageFile`. The constructor also calls `ReturnLargeBlocksAtOnce`, which on glibc sets `M_MMAP_THRESHOLD` to 256 KiB once through a function-local static. It then calls `Korvel::RemoveAbandonedParts(APartFileTarget)`.

The dependency is wider than the use. I want the pipeline to take a narrow link finder, `TLinkFinder`, with `LinkList` and `IsImageFile`. The member becomes `FLinks`, and the header includes "Axure/LinkFinder.h" in place of the forward declaration of `TAxureResolver`. The header comment about the finder outliving the pipeline still applies. Whoever builds a pipeline now has to pass a finder. I still need to check each call site and confirm the resolver offers or owns one.

The allocator tweak is process policy, not pipeline policy. Hiding it in a constructor means it takes effect only once some pipeline exists, and any allocation before that follows glibc's sliding threshold. It should move to where the program sets itself up. Before I drop it here, I have to make sure that place exists and runs early. Otherwise large fetch buffers go back to being kept by the threads' heaps, which is the retention the comment warns about.

The part-file sweep is now covered elsewhere. The cache manager's `RemoveLeftovers` sweeps the upload, patch and pending archives, the page list and the sent mark in one listing per folder. The several-file form of `RemoveAbandonedParts` also marks those files as swept, so a later `SaveFileAtomically` does not list the folder again. Sweeping `APartFileTarget` again in the constructor only repeats a folder listing. It also runs while an upload may be writing, although the process-id check should keep live parts safe. I still need to confirm that every `APartFileTarget` passed to the pipeline is one of the paths swept before the walk. A caller that builds a pipeline without that sweep would simply leave stale parts until the next upload.

While I'm in `Process`, the check "take more from the budget or raise `the walk ended`" appears twice: once for the UTF-16 text bytes and once for the compression bound. I'll fold it into a small `TakeMoreOrEnd` helper in the anonymous namespace. Its comment will note that the budget refuses only once the walk has ended. The message text and the order of take and give-back stay as they are. The rest of `Process` keeps its logic and only changes the names it calls: the large-file path via `TextOf`, the compression and the give-back. The "Axure/PreviewManager.h" include stays, and `<malloc.h>` goes with the tweak.

A test should build a pipeline with a stub finder and no Axure resolver. It should check that image addresses are not scanned, and that links come back for both a small in-memory body and a large part-file body. It should check that constructing a pipeline leaves existing part files in the folder untouched. Finally, it should end the walk while a fetch waits on the budget and confirm the fetch fails with "the walk ended" rather than hanging.